Compaction copies every attribute key and value from all layers into the new base, including those that nothing references any more: keys and values of deleted datasets and arrays, and values that were later overwritten. A compacted file therefore never sheds them and does not shrink the way it should. Looking up values while merging the tables is also linear per lookup. The compacted base should keep only the attribute entries its arrays still use. If compaction fails partway and leaves sidecars behind, every layer must still agree on what each attribute id means.

Today `compact` builds an `AttributeTables` over all layers. Its tables start from the newest layer's keys and values. Entries from any layer whose tables are not a prefix of those are appended, and that layer's attribute ids are translated. Whatever the union ends up holding goes straight into the new footer through `take_keys` and `take_values`. So a value set over, or a key that only a deleted array carried, survives every compaction. Meanwhile `value_id` runs `find_if` over the whole values vector for each lookup, which turns quadratic on files with many distinct values.

I want a pruning step that runs after the union is built and before the footer is serialized. It marks the key and value ids that the footer's arrays actually reference and compacts both tables in place, keeping their original order. It then rewrites each array's `Attributes` through the old-to-new id maps. A pair whose key or value is out of range for the tables is skipped when marking and dropped when renumbering, which matches how `translate` already treats pairs that name no entry. Keeping the order means the surviving entries keep their relative positions, and the step touches nothing but the footer being written.

Pruning has a consequence. The new base's tables are no longer a prefix of the newest sidecar's, and the comment on `AttributeTables` relies on that prefix property. In the normal path this does not matter, because the sidecars are removed. In the `catch` path, though, `drop_removed` may leave sidecars above the new base whose ids were numbered against the old, unpruned tables. The next pending delta probably starts from the newest layer's tables, so those ids would silently mean something else. To handle this, after `drop_removed` in the catch block I add `unify_attribute_ids` on `ArrayFile`. If every layer's tables are already a prefix of the newest, it returns early. Otherwise it builds a fresh union and has each layer renumber its arrays through `translate` and replace its tables with the union.

Order matters in that step. Each layer must translate through its own tables before they are replaced, so `renumber_attributes` on the immutable delta computes all translations first and then swaps in the new tables. `AttributeTables` decides `chained_` once, in its constructor. I expose `keys()` and `values()` so the tables can be handed out without moving them.

For speed, the value index becomes a hash multimap from `AttributeValue::hash()` to ids, filled lazily, with `eq` resolving collisions. When the index is built it should map each value to its first equal entry, which is what the old `find_if` returned. Keys already use a map built in reverse order, so the first entry wins there as well. The mutable delta's interning gets the same hashed treatment with a rollback on failure. It probably also needs a way to reset its tables with the index rebuilt. I'll check where that is used.

Tests should pin down four things. A store where an array is deleted from its only dataset must shrink on compaction after a reopen. After setting an attribute to "north" and then "south", compaction must leave only the base and stats, and the attribute must read back as "south". A file no dataset declares, with two sidecars, must compact and read back correctly. I'd also want a check that attributes stay readable when sidecar removal fails partway.